The sources do not follow one consistent layout. Include order varies from file to file. In some files the local fixture header comes after the project headers, and in others Qt or standard headers are mixed in at the end. Many lines run past a reasonable width, such as the long type-mismatch expectations in the binding test. Switch cases sit on one line in some places and are split in others, and trailing comments are aligned by hand.

I want the whole tree brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes are not ordered the way other files in the tree are being ordered. "PriceListFixture.h" comes after "pricelist/DatabaseError.h" and "pricelist/OpenQuery.h". The case table also holds several entries that pair a file path with a long expected message on one line, for example "qDorvak: Type mismatch for field 'CIJENA', expecting: Float actual: WideString", and those lines exceed the column limit the rest of the tree is moving to. None of this is wrong at runtime. It is the kind of drift a formatter would flag, and it makes whole-file diffs noisy.

I am applying the same layout everywhere rather than hand-tuning each file. In this file the fixture header moves to the top of the include block, ahead of the pricelist headers. Each over-long case entry breaks after the file path, and the message string goes on the next line, aligned under the file path. The short "types/no_naziv.mdb" entry fits and stays on one line. I must not touch the message texts themselves, because the test compares them exactly against what the query reports. The Float/Integer/Smallint/WideString/DateTime/WideMemo wording has to stay identical to what columnKindName returns. Reordering includes is only harmless if every header is self-contained, so the fixture header and the pricelist headers must not depend on include order. I need to check that.

Other files get the same treatment. In the query source the switch cases split onto separate lines and the includes are regrouped, and comment alignment in the search test is normalised. The test of success here is simply that everything still builds and every existing test passes unchanged. No new test is needed, since no behaviour is meant to move.